The object model with HOG people enabled sometimes misses people. After the first frame, it searches only around the people it found last time, and the grouping then drops larger detections that cover other people. Every frame should find the people a whole search would find.

Right now DetectObjects takes a SearchMemory for people and passes it to SearchPeople. In the quick path, SearchPeople calls memory->See(bgr). Unless WholeDue() says a full pass is due, it then scans only around memory->Last(), using the wider kFollowReach instead of kPeopleReach. The trouble is how that interacts with grouping: the larger detections that would hide some people never get produced around the last boxes, so those people go missing. Widening the reach would only patch the symptom. So I'm dropping the memory for people entirely. Every frame gets fresh Proposals and kPeopleReach, and ScanLevel no longer needs a reach parameter.

That has knock-on effects. The header signatures of DetectObjects and SearchPeople lose the memory parameter. The people field goes from the model struct, along with its Forget() call in ForgetFinds, and the Infer call site changes. The cascade memories stay, though their kFollowReach narrows from {0.5, 0.7, 1.45} to {0.35, 0.8, 1.25}. A test should check that SearchPeople's results on consecutive frames match a memoryless search of each frame. It should cover a scene where one person is hidden inside a larger detection.